The forecast's CSV output can give two columns the same name. This happens when two accounts share a name, or when an account is called "week", "week_ending", "balance" or "cash". Spreadsheets and scripts pick columns by name, so one of them gets lost. Every column name should be unique.

Also, the JSON "baseline" that sits alongside a what-if forecast has no "cash" object, which the plain forecast has. The baseline should carry it too.

Today forecastCsv builds its header from "week", "week_ending" and "balance", then one column per account using the bare account.name, then "cash". Nothing stops a name from repeating. Two accounts called "Main" give two "Main" columns, and an account called "cash" collides with the final column. I'll keep the fixed column names and the column order. First I collect all account names. Any account whose name appears more than once, or matches one of the four fixed names, gets "<name> #<index>" instead. Other accounts keep their plain name so that existing scripts still work. Suffixing only the second and later duplicates is the obvious alternative, but the result would depend on account order and would be ambiguous, so I don't use it. The header comment should describe the new naming rule. A test should use accounts named cash, Main twice, Savings and balance, and check the exact header that Python's CSV reader sees.

On the JSON side, the caller assembles the baseline from two exported helpers, forecastTotalJson and forecastAccountsJson, and leaves out cash. I'll replace those exports with a single forecastBaselineJson that returns total, accounts and cash, built with the same lowPointJson that the plain forecast uses. The two helpers then move into the anonymous namespace. The what-if test should check that baseline has exactly the keys accounts, cash and total, and that each one equals the plain forecast's value.